The logon refresh does not draw the calendar the wizard showed. The wizard composes with one header colour, mark blending and screen work area. The silent refresh falls back to its own look, such as a navy header, so the desktop changes at the next logon. Also, when the user finishes the wizard with the automatic update on, the next logon in the same month composes the wallpaper again, even though this month's calendar is already on the desktop. The wizard's finish should record the look it drew with, so the refresh reproduces it. A month the wizard has just composed for today should count as done.

Today ReadStoredWallpaper and WriteStoredWallpaper carry the picture, placement, target and OnBoot keys, but nothing about how the calendar looked. The composer setup therefore branches on a StoredDefaults argument. In the wizard branch it uses the window-text header colour, 12-point day and holiday fonts, and the "AlphaBlend" value from Data.rvd. The refresh branch uses navy and its own mark settings. Two code paths guess the look independently, so the refresh cannot match what the user approved. The finish also always deletes "BootLast", so with OnBoot set the next logon recomposes a month that is already on screen.

I want the wizard's finish to store three more keys: "Mark Alpha", "Header Color" and "Work Area". The refresh then configures the composer from the stored record instead of from a mode flag. I take the values from the composer the wizard actually drew with, through its settings and work area, rather than restating defaults in a second place. ConfigureComposer can then lose its look parameter, and the day fonts are sized to 12 points on both paths. Every caller of ConfigureComposer and WriteStoredWallpaper needs a change, because ConfigureComposer loses its look parameter and the write now also takes today's date.

Reading has to be defensive, since the file is hand-editable. "Mark Alpha" counts only within 0..255. Anything else becomes -1, which means not stored, and the composer falls back to Data.rvd's AlphaBlend. On write, -1 deletes the key rather than storing a sentinel. "Header Color" goes through ReadInt with kWindowTextColor as its default. "Work Area" is "left,top,width,height" in whole pixels, parsed with std::from_chars. The parse requires exactly four integers separated by commas, with nothing after the last one, and width and height of at least 1. Left and top may be negative, which probably matters on multi-monitor layouts. A missing or malformed area yields no value and the key is deleted on write.

For "BootLast", I decode today with DecodeDateInRange. I write today as a short date only when OnBoot is set and the composed month and year both equal today's; otherwise I keep deleting it. MonthAlreadyDone compares only month numbers, so checking the year here is what stops a wizard run for March of last year from marking this March as done. Without OnBoot, no logon refresh is wanted, so there is nothing to mark.

The header comment on the write must change. It currently promises that "BootLast" is always deleted. It should say when it becomes today and that the look is recorded.

The test should write the record for several month, year and OnBoot combinations against a fixed March 15 date, starting from a stale "BootLast". Only the matching month and year with OnBoot set should leave "15.03.2026", and MonthAlreadyDone should agree. Reading back should equal the written struct, apart from bootLast and the twelve-hour box, which the refresh does not read. Bad stored values should fall back: an alpha of 300, a non-numeric header colour, and areas such as "0,0,0,10", "a,b,c,d", "1,2,3,4,5" and "1,2,3".